Several source and test files around the direct attention path, its row kernels, the key/value cache growth code, a benchmark helper and the attention tests no longer match what the project's configured formatter produces. Hand-wrapped initializer lists, call arguments and one-line helpers differ from its output, so any formatter check or format-on-save reports spurious changes and unrelated edits pick up noisy whitespace churn. I want these files brought exactly to the formatter's output with no change in behaviour, so future reviews only show real changes.

In attention_direct the AttentionRows job is built with a designated initializer that I packed by hand, several fields per line grouped by tensor (q, k, v, then the sizes). scale_of splits its ternary across two lines, and the workers::parallel_for call puts the lambda inline with the trailing grain argument after its closing brace. The formatter would lay all three out differently, and the same is true in the other files: the inline load and store helpers and the wrapped parameter lists in the kernel header, min_of in the benchmark, the memcpy and allocate calls in the cache growth code, and the reference::attention call, the products check and the aligned comments on the Shape table in the tests.

The cause is simply that these lines were wrapped by hand or under older settings. I could reflow them manually to look neater, for instance keeping the q/k/v grouping of the initializer, or fence the block off from the formatter, but either leaves the file fighting the tool and the churn comes back on the next edit. So I run the formatter over the affected files and take its output as is, even where it is less compact: once the braced list exceeds the line limit it puts each designator on its own line, it breaks the lambda out of parallel_for with the final 1 on its own line, and it joins the scale_of ternary onto one line because it now fits.

Nothing semantic moves. The job still takes every stride from the same tensors, kv_heads from k.sizes()[1], the scale from scale_of, and causal only when config.causal is set and q_len >= 2. The kernel is still chosen once from has_avx2, per_row and min_rows keep their formulas, each chunk still allocates its own scores buffer of kRowBlock * kv_len floats, and the returned shape is unchanged. Designated initializers must keep declaration order, and reformatting preserves that order, so the build is unaffected. In the test table only comment alignment shifts; the Shape values stay the same.

For testing there is nothing new to pin down; the point is that existing behaviour is untouched. The DirectAttention parameterised suite, which compares against the reference attention and against turbo_attention_products within 1e-5, should pass unchanged, along with the cache and kernel tests. The real check is that running the formatter again over these files produces no further edits, and I should probably look for other files nearby that carry the same drift.